Our FTP-over-TLS tests only run against pyftpdlib and vsftpd. Neither behaves the way a stock Debian proftpd does: it runs sessions as nobody inside a chroot, lists with MLSD, and requires every data connection to resume the control connection's TLS session, with TLS 1.3 offered. Client bugs that only show up with that server go uncaught. The test server helper should also be able to start proftpd, taken from the Debian packages that `./ostrel.sh test` unpacks into the build folder. It needs root, and tests should skip cleanly when that is missing. Tests also want a certificate signed by a throwaway authority instead of a self-signed one.

Today FtpTestServer has two kinds. KindName, Start and LoginFolder all pick between them with a ternary on `Kind::Pyftpdlib`, so vsftpd is simply "everything else". Adding a third kind breaks every one of those expressions. KindName becomes a switch covering all three names. Start becomes an if/else chain that runs StartPyftpdlib, StartVsftpd or a new StartProftpd, and only after MakeCertificate has succeeded. LoginFolder flips its test: only vsftpd reports the absolute root path. pyftpdlib and proftpd both present "/", because proftpd chroots with `DefaultRoot ~`.

proftpd can't be installed beside vsftpd, so I run it from the unpacked Debian tree. The build has to say where that tree is, so I require OSTREL_PROFTPD_ROOT the same way OSTREL_FTP_SERVER_SCRIPT is already required: an #error if it is missing. The binary lives under `/usr/sbin/proftpd` in that tree. Modules load through ModulePath, and libraries come through LD_LIBRARY_PATH pointed at the unpacked `/usr/lib/x86_64-linux-gnu`. StartProftpd refuses early in three cases, each with a clear reason: when euid isn't 0, when the binary is absent (the message says "not unpacked", which the test fixture matches to skip), and when the TLS mode is Broken or PlainAfterAuth, since only pyftpdlib can misbehave on purpose. StartVsftpd gains the same PlainAfterAuth refusal.

Authentication goes through mod_auth_file rather than PAM, so I avoid creating system accounts. I hash a random password with `openssl passwd -6 -stdin`. Then I write a private passwd file, mapping "ostrel" to uid/gid 65534 and the root folder, and a group file with nogroup. Sessions run as nobody:nogroup, so the files must be owned by 65534 (ownerUid_/ownerGid_ and Own on rootPath_), and the base folder gets 0711 so nobody can traverse it. The config binds 127.0.0.1 only, turns off IPv6, reverse DNS, wtmp and the delay table, and writes its logs, pid and scoreboard into the base folder. It also keeps an ExtendedLog of commands for debugging. ProftpdTlsLines mirrors VsftpdTlsLines. It loads mod_tls, offers TLS 1.2 and 1.3, and uses the EC certificate and key. TLSRequired is off only for Offered, and UseImplicitSSL is added for Implicit.

The vsftpd start loop already builds a QProcess, starts it, waits for the port and calls Stop on failure. Rather than copy that, I move it into a Launch helper that also takes an environment. vsftpd gets the system environment unchanged, and proftpd gets the one with LD_LIBRARY_PATH added. Both loops keep retrying over kPortAttempts with a fresh FreeLoopbackPort.

For authority-signed certificates, MakeCertificate turns the openssl call into a small lambda that runs with a shared base argument list. When `config_.signedByTestAuthority` is set, it first makes a self-signed authority key and certificate, stores the path in authorityPath_, and then signs the server certificate with `-CA`/`-CAkey`. Otherwise it behaves as before. The error text stays the same. The pyftpdlib tables also gain the new fault names ("unquoted-pwd", "refuse-prot", "truncate-tls") and the "plain-after-auth" mode. Their order has to match the enums in the header and the Python script, which still needs a check.

Tests should run the login, list and transfer case against proftpd in both Required and Implicit modes. That pins down that data connections resuming the TLS session under TLS 1.3 actually work. The fixture should skip proftpd with a printed reason when the process isn't root or the tree isn't unpacked, and fail loudly otherwise.